Each call to identification() on the SFML joystick backend converts the device name into a QString again. Pads are polled steadily, so this repeats a string conversion for every slot on every poll even though the name almost never changes. A steady poll should do no conversion work, and the returned name must still be right when a different device appears in a slot.

Today identification(slot) checks validSlot, asks sf::Joystick::getIdentification for the slot, and returns fromSfString(id.name) together with vendorId and productId. The conversion runs on every call. I want to keep the last raw sf::String and the converted QString for each slot, and convert only when the raw name differs from the stored one. The compare still happens each time, but it is far cheaper than building a new QString. I could key the cache on vendor and product ids or on connection events instead. Comparing the name itself is simpler and can't go stale. Slots start with empty names, so the first non-empty name converts, and an empty name returns the default-constructed QString.

identification is const, so the cache can't be a plain member array. I'll put it in a NameCache struct held by unique_ptr, declared in the header next to PumpWindow. Writing through the pointer is allowed from a const method. The constructor creates it with make_unique. A test should check that a changed name in a slot produces the new text and that repeated calls return the same name.